Our windows can move focus forward to the next control that takes Tab focus, but nothing moves it back. The ERP's windows go to the previous control on the Up arrow, and ported forms such as the login screen need the same backward step. Without it, keyboard users can only go forward through a form.

KeyPreview::focusNext already walks forward to the next widget of a window that takes Tab focus, starting from a given widget or the window's focus widget. I want the mirror of it for the Up arrow. I'll write it the same way but walk previousInFocusChain. A candidate must be a descendant of the window, other than the window itself, visible, enabled, and carry Qt::TabFocus in its policy. I call setFocus with Qt::BacktabFocusReason so handlers see a backward move. I'd rather not use QWidget::focusPreviousChild. Its rules for the starting point differ, and this way keeps both directions in one place with the same filters.

For edge cases, if the start is null or outside the window, I start from the window. The loop ends when the chain comes back to the start or runs out, so a form with no eligible control leaves focus where it is and cannot loop forever. The header needs the declaration next to focusNext. Tests should check that focus goes back past disabled or hidden controls, wraps within the window, and never lands outside it.